The randomized test that compares table searches against a plain walk of the cursor's order only parses filters in the default null mode. Comparisons that keep NULL codes, where a NULL orders first instead of failing, are never exercised by any search path. Two other behaviours also lack tests. An equality against a string constant longer than the column must not match a stored value that equals the constant cut to the column width. A filter callback that itself searches the same table must not disturb the record it is being asked about. Both null modes and these two cases should be covered.

Right now the test's cursor helper parses filter text through a static `Parse` that creates a `TTolvanExpression` and calls `ParseFilter`. It never sets the keep-null-codes mode on the expression, so `SetFilterText` and `SetExternalText` always produce expressions that fail on NULL. The randomized test `SearchesAgreeWithAWalkOfTheCursorsOrder` builds the filter, the external filter and an extra filter the same way for the query cursor and the oracle. All of its coverage is therefore in one null mode. Any bug in how searches and index ranges treat NULL-as-lowest-code would pass unnoticed.

The least disruptive fix is a `KeepNull` parameter that defaults to false. It goes on `Parse`, `SetFilterText` and `SetExternalText`, and `Parse` calls `SetKeepNullCodes` before parsing. Because of the default, existing callers keep their current meaning. A separate cursor subclass or a global switch would be heavier and would make it easy for the query and the oracle to drift apart.

In the randomized test I pick `KeepNull` once per iteration with `Random() % 2`. I pass it to every parse in that iteration: the query's filter and external text, the oracle's `OF` and `OE`, and both `Extra` and `OX`. It must be the same everywhere. If the query and the oracle disagree on null handling, the oracle no longer describes what the search should return, and every mismatch would be a false alarm. I also put the flag at the front of the `SCOPED_TRACE` text, so a failure says which mode produced it. Taking one more value from `Random()` shifts the later random sequence. The generated cases change, but that does not matter for a randomized test.

I also add a focused test built on the `TFive` fixture. It updates one record's string column to "abcdef" and filters through the "SI" index, in both null modes. The filter "S = 'abcdefgh'" must count zero records, and "S = 'abcdef'" must count one. This pins down the oversized-constant case: if the search builds an index key by cutting the constant to the column, it would wrongly land on the stored "abcdef". I don't state the column width here; the test assumes the longer constant is cut down to the stored text.

In the same test, a second part covers reentrancy. An outer cursor on "ByI" has a filter callback that runs `Table.Search` on an inner cursor over the same table, with a parsed "I = 4". The callback checks three things: the search succeeds, it finds `F.IDs[4]`, and the record buffer it was handed still holds the same integer afterwards. It accepts odd `I`. Then the test expects `GetRecordCount(Outer)` to be 3 and the callback to run exactly 5 times. The buffer check pins down that the nested search does not overwrite the shared record buffer. The call count pins down that each record is asked about once.

Whether the table code already handles oversized constants and nested searches correctly still needs a look. These tests state the wanted behaviour. If either fails, the fix belongs in the search and key-building code, not in the test.